Every caller of ScreenHoldingMost has to take the index it returns and look the screen up in the same list again, which is repetitive and easy to get wrong. It should give back the screen itself (the primary screen when no screen holds any of the window), so callers can use its work area directly.

Today ScreenHoldingMost walks the screens, keeps the index with the largest overlap, and returns that index. It starts at 0, so the primary screen, which is first, wins when nothing overlaps. Every caller then wraps the call in screens.at(...). That happens in BringOntoScreen, twice in LayOut, and in both tests. No caller uses the index for anything else. I return a const reference to the element instead, using screens.at(holding). The header comment changes to match, and so do the five call sites. The function keeps the non-empty list as a precondition, because with an empty list at(0) would be out of range.

Returning a reference means the result is only valid while the list lives. In BringOntoScreen and LayOut the list is a local that outlives the expression, and BringOntoScreen copies the value into a ScreenArea anyway. The second test binds a const reference into a named list, and the first copies the work area out, which is also fine. Each call site needs this lifetime check. A caller passing a temporary list and keeping the reference would dangle. The tests should check that the returned screen is the one with the most overlap, and that the first screen is returned when the window touches none.